Saving files today only succeeds or fails, with no reason given. When the disk is full or a quota runs out, the user cannot tell why the version table or the history failed to save. An append that breaks off partway can leave half a record, and the next line then runs into it. A save should name its cause in plain words, for example "Could not save Pylorn.ver: the disk is full." The old file must stay intact and no temporary file may be left behind. Appended lines must be either whole or absent, and a target folder should be checked before anything is written there.

Right now `writeFileAtomically` and `appendLine` both return a bare `bool`. Inside the atomic write, `writeAll` also gives only true or false. It retries on `EINTR` and otherwise returns false. On any failure in writing, `fsync`, `close` or `rename`, the temporary file is unlinked and the caller gets `false`. By then `errno` may already have been overwritten by the `unlink` or the `close`. The file itself is protected, but the reason for the failure is gone. A caller such as the CLI can only print a generic failure. It cannot say that the disk is full or give that case its own exit code.

What I want is a small result type that carries the error number and converts to `bool`. That way, existing checks like `ASSERT_TRUE(writeFileAtomically(...))` keep reading naturally. Beside it go a function that turns an error number into short plain words, and a `couldNotSave` helper that builds the whole sentence from the file's base name. I prefer a fixed table of words over passing `strerror` through. Its wording differs between systems and reads badly in a user message, and the tests need exact text. Any error the table does not cover still falls back to `strerror`. I prefer this to exceptions because the callers already branch on the return value.

In `writeAll`, the error number is now captured at the failing call. A `write` that returns 0 counts as `ENOSPC`, so it cannot loop forever. Each later step only records its error if no earlier error has been set, so the first cause wins. For appends, a line that does not fit has to be cut back to where it started. A separate `cutUnfinishedLine` trims a trailing partial line at the next start, so a record left by an earlier crash is dropped. That function has to leave a file that ends in a newline untouched and treat a missing file as fine. `checkWritableFolder` should report `ENOENT` for a missing path and `ENOTDIR` for a plain file, and it must remove whatever probe it writes.

I can't really fill a disk in a test, so the tests use a file-size limit helper. It probably lowers the process's size limit with the signal ignored, so writes fail with `EFBIG` rather than killing the test. That is why the atomic-write test expects `EFBIG`. The test calls `couldNotSave` with `ENOSPC` separately to pin down the "disk is full" sentence.

The tests must pin down several things. After a failed save, the old content reads back unchanged, and the folder holds only the real file. Each error row maps to its exact words. An append that fails with `EFBIG` leaves no fragment, so the next line follows the first one cleanly. The folder check leaves no probe behind. Callers elsewhere also need to move to the new result, notably the CLI catalogue step. It should print the cause, say that the old version table is kept, and exit with its own code.